The rule for which speed a wave runs at is written out twice. The effect generator computes it inline, and the figure code keeps its own helper with a hard-coded 170. The rule is: use SPEED, else the previous speed, each held to the allowed range, and 0 when neither runs. If one copy changes and the other does not, figures and generators can quietly disagree. I want a single shared definition that both use and that follows the speed limit table.

Right now compute_generator_value clamps speed and previous_speed to 0..generator_param_limits[kSpeed]. It takes the clamped speed if it is nonzero, otherwise the clamped previous speed, and returns 0.0f when that result is 0. The figure file has a function that does the same, except its bound is a literal 170 instead of the limits table. The rule should live in one place. The natural home is next to wave_period_s, declared in the shared header with a comment stating the 0..170 behaviour. Then the figure copy can be deleted and its callers will pick up the shared one through the header, which I still need to confirm they include. Inside compute_generator_value, the local variable can no longer be called wave_speed because it would shadow the function, so I'm naming it v_speed. The period, s2 and the early return all use it.

One thing needs care. keep_in_step used to receive the clamped p and s. With the clamping moved into the helper, it will now get the raw previous_speed and speed. Before relying on that, I have to check how keep_in_step treats negative or over-limit values. It must behave as it did with the clamped inputs, or I have to keep clamping at that call. Tests should cover these cases. Speed 0 falls back to the previous speed. Both zero gives a zero wave. A negative speed clamps to 0 and then falls back. Values above the limit are held at 170. Figures and generators must report the same speed for the same inputs.